The artwork tool draws logos for promotions with records, the two laboratory promotions, and the Japanese touring promotions. The invented promotions that can open during play get no logo file, so when one appears it has no artwork. Every promotion that can open should have its logo drawn into logos/ on each build.

Right now main() writes every picture from art::fantasy_logos() and art::japan_logos() into the logos directory. After that it reads data/promos.dat and draws the logo and banner each record names. Invented promotions have no record in promos.dat and are not part of either fixed family, so they never get a file. Their names, initials and logo file names probably live in a table in core/fantasy_promotions.h as core::fantasy_promotions. I will loop over that table and pass each row's name and initials to art::promotion_logo. The output path comes from row.logo, which I turn into a QString with fromUtf8 and an explicit size. Each result folds into ok just like the other store calls. This keeps one source of truth for the rows. Hardcoding another list in artwork would drift out of step with the game.

I still need to check that row.logo is always a bare file name, since this loop doesn't apply the "None" or blank filtering that records get. I also need to check that no row shares a file name with a record or with a fixed family. store leaves a file alone when its bytes are unchanged, so runs on unchanged input won't rewrite anything. The header comment needs to mention these invented promotions too. A test should confirm that every row produces its file under logos/, and that a second run changes nothing.